When a date in the query panel is wrong, the form shows only "Date Field Error" ("日期輸入錯誤"). The user cannot tell which box is at fault, whether it is empty or badly formed, what form the frequency expects, or whether the start date is later than the end date. A range that lies entirely outside the table's data is accepted and then fetches nothing, with no explanation. The error should name the box and the exact problem, including the expected date form. A range that misses the table's dates should be refused up front, with the first or last data day in the message.

At present both BitEdClick and BitGoClick check dates with CheckDate(text, FreqCode). BitGoClick also compares start > end. Any failure shows one fixed MessageDlg with the heading "日期輸入錯誤" / "Date Field Error" and nothing else. So an empty box, a wrong format such as a day date under a monthly frequency, and a reversed range all look the same. Nothing checks the requested range against the dates the table actually holds, so a query can run to completion and return an empty table.

I want to keep the heading and add a second line that gives the reason. The checks become functions that return a reason string, empty when there is nothing wrong, so that BitEdClick and BitGoClick can share them. DateFieldReason takes the start/end flag so it can name the field. It reports an empty box first, then a CheckDate failure, and the failure message includes the form the frequency expects. DateForm maps the first letter of FreqCode to that form and defaults to YYYYMMDD, which matches the 'D' default already used for the picker. DateRangeReason first checks start > end. It then asks a new TableDateSpan helper for the table's first and last dates and reports a start after the last data day or an end before the first. ShowDateError composes the box in one place. BitGoClick chains the checks in order: start field, end field, range. The header needs the new declarations.

The span check is guarded. When TableDateSpan fails, because the folder cannot be read or the table holds no dates, I skip it rather than block the query. I also skip it when the length of first differs from start. That is a cheap way to compare only dates of the table's own form, since the comparison is lexical, and a mismatch in lengths would give a meaningless result. I check only for a range wholly outside the data, not partial overlap, because a partial range still fetches something. Messages are built with Txt so they follow the form's language.

Tests should pin down the following. An empty start box names the start date. A malformed end date under 'Q' quotes the quarter form. A reversed range reports both dates. A range past the last data day is refused, while a range with a mismatched date length, or on an unreadable table, passes.